When a channel's response is derived from its calib value rather than supplied by the operator, the StationXML we serve has a sensitivity and a single stage carrying only a stage gain. Common clients read a stage's input and output units from its filter, so with no filter in the stage they cannot tell what the stage converts, and response removal can fail or go wrong. The derived stage needs a filter that states its units and is honest about the response: flat, with nothing beyond what calib says.

Today ResponseXml builds the Response from FdsnSensitivityOf: an InstrumentSensitivity with its gain and inline InputUnits (kInputUnits, described as displacement) and OutputUnits (count), then Stage 1 holding only a StageGain produced by GainXml. The stage has no filter element at all. Clients that look up stage units through the filter therefore find nothing, even though the sensitivity has units. That missing filter is the cause.

I will give the stage a PolesZeros filter with no poles and no zeros, LAPLACE (RADIANS/SECOND) as the transfer function type, a NormalizationFactor of 1, and NormalizationFrequency set to the sensitivity frequency. That is a flat response, and flat is all that calib tells us. I could use a Coefficients filter or invent a shape, but a shape would claim more than we know, and PolesZeros is the form clients handle most widely. The units block is now needed both in the sensitivity and in the filter at different indents, so I will pull it into a UnitsXml helper that takes the indent. The sensitivity's own XML stays as it is.

Elsewhere, a gateway test counts "<PolesZeros>" and expects exactly one, the operator-supplied response. Derived channels will now carry a PolesZeros element too, so that count no longer tells the two apart. The test should instead count a zero element, <Zero number="0">, because only the operator's response has zeros. Another check should pin down that a derived response carries a stage PolesZeros with count output units, no poles or zeros, and a normalization of 1 at the sensitivity frequency. Other tests that match the derived response exactly probably need a look as well.